The serial port has a CodePage setting, but no text transfer uses it: WriteStr and ReadStr always convert through Windows-1252. Anyone who needs UTF-8, Latin-1 or plain ASCII on the line must encode and decode bytes themselves. I want WriteUnicodeString and ReadUnicodeString, which behave like WriteStr and ReadStr but convert with the port's CodePage. Counts stay in bytes. WriteStr and ReadStr keep their current Windows-1252 behaviour.

Today WriteStr allocates a record, hands it to WriteStrAsync and waits. ReadStr reads into a byte buffer of ByteCount(Count) and turns exactly the bytes read into text with rtl::UnicodeFromAnsi. Both paths are fixed to Windows-1252. FCodePage is stored and can be set, but nothing consults it. I will add a pair of text routines next to AnsiFromUnicode and UnicodeFromAnsi, EncodeText and DecodeText, that dispatch on the code page. UTF-8 goes through the existing Utf16ToUtf8 and Utf8ToUtf16. Latin-1 and ASCII need one byte per character below a limit, 0x100 or 0x80, and '?' otherwise. A surrogate pair counts as one character and so yields a single '?'. On decode, a byte at or above the limit also becomes '?'. Any other page, including the system default and pages like 437, falls back to the Windows-1252 conversion, and the header should say so.

In the port, I will fold the write and read bodies into two shared helpers that take the code page. WriteStr and ReadStr then pass the ANSI page and behave as before, and the new methods pass FCodePage. An empty write starts nothing, and its wait on the fresh record gives 0. The read buffer must outlive the record's cancellation, so it is declared before the record. TAsync should also place its buffers before Overlapped for the same reason. Tests should cover the call sequences of the new forms, each page's encoding and decoding, and a UTF-8 read that ends mid-character, which probably decodes those bytes as U+FFFD each.